When a program runs headless, a form is created but never shown. Its OnShow and OnActivate handlers never run, so programs that do their work there behave differently from the desktop. Headless forms should be shown on the offscreen platform and fire the same events in the same order. A form whose own OnShow closes it should never appear, and showing it again later should work as usual. Separately, a module form created from a form file answers ClassName with its registered base class rather than the class it declares, such as TForm1. It should answer with the declared name.

Today Form::showControl returns straight away when ui().headless() is true. In a headless run, showForm therefore fires only FormCreate, and the widget stays hidden. The existing test even asserts this. The early return is the whole cause. Making the platform itself hide the window would not help, because the events are tied to the show path. So I drop the guard and let the offscreen platform take the real show. OnShow and OnActivate then fire exactly as they do on the desktop.

Once forms really show headless, a new case matters. OnShow may call Close on its own form. Today showControl checks only whether the form was destroyed (alive.expired()) after firing OnShow. A form that was merely closed would still go on to placeWindow and w->show(), and appear. I add a counter, closes_, that Form::close bumps only when the close actually proceeds, after the kCloseNone early return. showControl records the counter before firing OnShow and bails out if it changed. A counter is better than checking visibility: the widget is not visible yet at that point, so visibility cannot tell "closed during OnShow" from "never shown". Because the counter is compared per call, a later showControl works normally.

For ClassName, instantiateComponents builds the root from the registered base via makeComponent, so it reports that base's class. When moduleRoot holds and the declared class descends from what was built, I set the declared class on the root. Members are still found through the registry, where TForm1 is registered as a descendant. Only the root is renamed, and children keep classes like TButton.

The headless test should pin down several things. First, the event order FormCreate, FormShow, FormActivate, with the form visible afterwards, and close() hiding it. Second, an OnShow that closes the form gives FormShow then FormClose and leaves it hidden. Third, a later show gives FormShow and FormActivate and leaves it visible. A second test checks that className() is "TForm1", that the form is still a Form, that the registry resolves Close on TForm1, and that Button1 stays a TButton.